The scan lab test only adds and restarts I/O modules by numeric IP address. Nothing covers a module whose address is a host name, so we don't know whether the remote restart command resolves names and reaches the right server. The lab test should add a module by a name that resolves to one of the lab devices, restart it remotely, and check that the device actually gets the restart frame. Name resolution inside the test must stay private to the test process and must not touch the machine's real hosts configuration.

Today the test's main comes from the TWL_NETNS_QTEST_MAIN macro. Judging by how the replacement is built, it probably enters the lab network namespace through EnterLabHost, records that in InPrivateNetns, runs the test class under a QApplication, and resets TestLab afterwards. Every module the test adds, including the "foreign" one checked with Reachable on port 80, is addressed numerically. A name-based address never exercises the resolver path, so a regression where the restart code passes the raw string to something that only accepts IPs would go unnoticed.

To test a host name I need a name that resolves to a lab device address such as 10.77.0.11. `ip netns exec` would give the program its own hosts file from /etc/netns, but this test enters the namespace itself. So I do the same thing by hand. After entering the lab namespace I unshare a mount namespace and mark / as recursive slave, so nothing propagates back to the host. Then I write a temp file from mkstemp containing a localhost line and bind-mount it over /etc/hosts. The test later appends "10.77.0.11 plc-one.lab" to that file. Appending at test time keeps the entry close to the assertion that depends on it. This only works with a single thread, because unshare(CLONE_NEWNS) moves only the calling thread into the new mount namespace, leaving any other threads on the host's /etc/hosts. It therefore has to run before QApplication starts any threads, which is why I write main out explicitly and don't extend the macro.

Edge cases: if we are not in a private netns, I must not touch mounts at all, so the mount step is gated on InPrivateNetns. Any failure returns an empty path and unlinks the temp file if it was already created. The test then fails at the check that the hosts path is non-empty instead of silently resolving against the real hosts file. At exit I remove the temp file only when the path is set. glibc rereads /etc/hosts on each lookup, so appending after startup should be visible. I should still check whether Qt's QHostInfo caches lookups. Probably nothing has resolved this name before, so caching shouldn't matter.

The test body selects the product, adds a module with AddAddress "plc-one.lab", and checks that the stored Address stays the name and that TypeCode is 17. That TypeCode means the add probed the device through the name. It then right-clicks and triggers muRemoteERestartModule, and expects exactly the message "I/O server restarted successfully...". Device 1 must receive exactly one new frame whose text contains " 08 00 01 FF 00". WaitUp confirms the device recovers.

Finally I delete the module and check that the product is back to 2 modules, so the closing check that the tables are unchanged after exit still holds.